Every dialog takes its wording as a finished Italian string, so messages, prompts, titles and the save-file filter cannot be shown in another language. These texts should reach each platform still in a translatable form and appear in the user's language. Words that leave the window, such as names a saved match keeps or an offered file name, should follow the same language.

Today the Platform interface takes plain std::string for messageBox text and title, inputBox prompt and title, and the saveFileDialog filter, and kFileFilter is a fixed Italian C string. Callers therefore hand over text that is already worded, and no platform can translate it. I'm changing those parameters to Text so the platform decides the language. I'm also adding a virtual shown(Text) whose default returns italian(), which gives callers one way to get translated words for things like saved names. The alternative of translating at each call site would scatter the language choice through the code.

ShowingPlatform is a decorator, so it needs the new signatures and has to forward shown to inner_. Without that forward it would fall back to the Italian default and hide the inner platform's translation. defaultText stays a std::string because it is user data. The test double and HeadlessPlatform take an optional translate function. A test should check that Italian comes out by default and translated text comes out when a translate function is set.